The route blobs are stored inline in the recordings table, which makes that table heavy. Every count or scan over recordings drags the packed routes along. Recordings should stay small enough to count and scan quickly, while each recording's route stays available to the code that draws or searches routes.

In findPasses I pick candidate points from the point_boxes R*Tree. I map each box id back to its recording with b.id >> 20, filter on r.side, and read r.route straight from recordings. The route is moving out of recordings into a separate routes table keyed by recording. storeOne writes it there right after the recording row, and forgetOne deletes it. So this query has to read the blob from there. I use an inner JOIN on t.recording = r.id, so a recording with no route row drops out. That should not change the results, because only recordings with points produce boxes, and storeOne writes a route row for each one it stores. A LEFT JOIN like the one in adoptIndexedRoutes is not needed, since a pass without a route is of no use here.

The other readers move to routes as well: routesByPath, indexedDrives and adoptIndexedRoutes. The schema drops the route column, so any query still naming r.route probably fails at prepare. A test should check that no routes row outlives its recording after a forget, and that findPasses still returns the same passes as before.